Two tests in the real-plugin suite, EveryParameterReadsTheRestoredStateAsSoonAsItIsLoaded and AStateLoadedIntoAFreshWrapperReadsBackAtOnce, each carry an identical block of assertions. Both blocks check that every parameter of the wrapper reads the same value as a reference host, both in the plugin instance and in what the AAX host reads. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want that check written once and shared, so both tests keep asserting exactly what they assert today, with the same failure messages.

Right now both tests end with the same loop after SetChunk succeeds. For each index up to count it fetches the reference host's value with getParameter. It compares that value to the AEffect's getParameter, tagged "the instance". It also compares it to the parameter manager's normalizedValue for that identifier, cast to double, tagged "what the host reads". A SCOPED_TRACE names the parameter index. The only differences between the two copies are the wrapper variable (wrapper versus fresh) and the indentation. That duplication is the whole problem, and it is about to get in the way of any further tests that want the same check.

I will move the loop into a free function placed just above the first test that uses it. It takes the wrapper pointer, the identifiers vector and the reference PluginHost. Two other shapes came to mind: a fixture method, or a lambda inside each test. A lambda would still mean two copies. A fixture member is not needed, because the check uses nothing from the fixture. A plain function with EXPECT_ macros works fine in gtest, because non-fatal expectations do not need a void-returning TEST body, and the SCOPED_TRACE still scopes correctly per iteration.

One subtle point is what the loop runs over. The current code loops to count, while the helper will loop over identifiers.size() with a size_t index, casting to int for the AEffect and reference calls. That is equivalent only if identifiers has exactly count entries. Both tests index identifiers up to count, so it holds at least that many. I should confirm where identifiers is built that its size equals count, so the helper covers neither more nor fewer parameters than before. The reference parameter is non-const because getParameter on PluginHost is probably non-const, so I keep it as a plain reference. The comment above the helper should say what it guarantees: each parameter matches the reference in the instance and in what the host reads.

Nothing else needs to change. Both call sites replace their loop with one call, and the surrounding SetChunk assertions stay as they are. These tests are their own verification. They should still pass, and if I temporarily break restoration, a failure should still name the parameter index and say which side disagreed.